The file-layer tests hold on to behaviour we no longer want to promise. The block-device test names its device like a split segment (sdx.001 beside sdx.002) and checks that, with images on, it reads as a two-segment set. The segment test also checks that a first segment opened with images off reads as a lone file. Trim the tests so they pin only what must hold: a block device opened as an input reads to its end, and a segment set reads and copies as one image.

Today BlockDevicesAreReadToTheirEnd writes sdx.001 and sdx.002 and loops over images false and true through BlockDeviceEnv. It expects a size of 5000 or 10000 and isSameFileAs on the first name, so it quietly makes segment joining of a device part of the contract. Its comment even says a device is not read as one, which clashes with the 10000 it expects. ASetReadsAndCopiesAsOneImage ends by opening i.001 with images off and checking it stands alone at 100000 bytes and is not the same file as i.002. Both checks tie the tests to how OpenInput treats its images flag when set to false or when applied to a device. That is the behaviour I mean to stop promising, probably because other code around OpenInput is changing. I still need to check those callers.

I keep the block-device test but give the device a plain name, sdx, with no segment suffix. I open it once with images on and check only what the comment should claim: the size is 5000 and a read from offset 0 returns the data. I cut the comment to say just that. I drop the isSameFileAs check there, since identity of sets is already covered by the segment test. In the segment test I remove the read-alone block and leave the set read, the copy, the identity checks and the OpenFileCount check as they are.